The Tcm (measurement card test) page has no check that its instructions read in full in every language the product ships. A translated line in the report list can run past the list's edge, or a label can be clipped. Nobody notices until someone looks at a panel in Hungarian or Russian. Each case needs a check: a card present and untested, a card with a stored tare, no card at all, and the refusal when the test is started without a card. In each case, every list line should wrap inside the list and no label should be cut, for all eight languages.

Today the Tcm tests check specific French texts after a language change, such as "CARTE MESURES :" and "Lancer le test". Nothing measures whether the texts fit their widgets. The page builds its instructions from the copy's settings, z2_CM_TYPE and CONFIG_COLUMN_TARE, and pressing testButton with no card adds a refusal message. So the text shown depends on both the configuration and the language. A test that looks at one combination would miss most of the strings.

I'll reuse the shared text-fitting helpers, cutListLines and cutLabels, which the other page tests are starting to use too. They return an empty string when everything fits, so a single EXPECT_EQ against "" reports every offending line by name. For each of fr, en, de, es, it, nl, hu and ru, I load orvQT_<code> from the build's gui_langues directory with a QTranslator and install it. Inside that loop I go through the four cases, each under a SCOPED_TRACE naming the language, type and tare. Each case sets the two settings, builds a fresh Tcm, puts it in the slot, lets it arrive, and clicks testButton only for the refusal case. It then processes events and checks the listeMesures list and all labels.

Building the page fresh per case matters, because its texts are probably set from the settings when it arrives. Reusing one instance would not re-run that. The translator must outlive every page built under it, and I remove it before the next language is loaded so translators don't stack. The bench is created with no card and I assert the simulator is ready first. The tare value "2350" covers a stored-tare path. I save two screenshots for review: French with that tare, and Hungarian with a card present and no tare, since Hungarian is probably among the longest translations.